The MissingModelDatabaseIsNamed test probably leaves a stray source directory in temp space on each run. The check runs in a fresh process that re-runs the test's set-up and likely ends without cleaning up whatever is still alive. The temporary source tree used only for packing should be gone before that check starts.

Today the test creates `dir` and `source` as FakeTrees at the same level, writes the localisation table into `source`, runs the `qmar` packer from `QM_BIN_DIR` to build `quillmark.qmar` inside `dir`, and then calls `expect_system_data_missing`. Both trees stay alive across that call. My understanding is that the call spawns a fresh process that re-runs the test body up to that point. If that process ends without running destructors, a `source` tree still in scope at that moment probably stays on disk. `source` is only needed to feed the packer, so keeping it alive during the check serves no purpose.

The fix is to put `source`, the packer command and its `ASSERT_EQ` inside their own block, so `source` is destroyed once packing finishes. `dir` must stay alive because the check reads the archive from it. I also want a comment saying why the block exists, so nobody flattens it later. The test's assertion stays the same: the error must still name `base/gadget.db`. Whether other tests that build temporary trees before a fresh-process check have the same problem still needs a look.